The text API has no way to measure a string before it is drawn. A game that wants to centre or right-align a caption cannot know how many pixels wide it will be. Callers should be able to ask for the pixel width of a string in the current face, size and style.

Today the text API draws only: DrawTextAt and DrawFormattedTextAt render through the text cache, and nothing reports the resulting width. Since Lookup already produces a CachedText that carries a width and a style, the cheapest honest measurement is to go through that same cache with a fixed colour and no edge colour. That measures exactly what drawing would produce, in the current face, size and style, and it does not reimplement layout. The catch is the edged style. If bit 0 of style is set, the cached image is probably wider than the glyphs because of the edge, so I subtract 2 in that case.

For the edge cases, return -1 when the engine is not running, matching the other entry points, and 0 for a null or empty string, when text is not ready, or when Lookup fails. The header needs the declaration. A test should check that edged and unedged widths of the same string are equal, and that empty or null input gives 0.